The poisoned mark on the hit-point bar and the invisibility mark in the game window's side area have no pictures, so showing them displays nothing recognisable. The HP/MP figures and the side-area labels also use default dark text, which is hard to read on the dark side area. Both marks should be drawn and shipped with the other generated art, and this text should be readable.

The art module already paints resource pictures, the time cycle and the signs, and the generator writes each one as a bitmap under a window or control-array picture name. The two status boxes, imgPoisoned (16 by 16, over the right end of the HP bar) and imgInvisible (14 by 14, beside lblInvisible), are created hidden and never get a picture. So making them visible shows an empty box. I am adding a painter that returns named pictures after the pattern of paintResourcePictures: a green drop on a dark square for poisoned, and a pale eye for invisible. The names match the control names, so the generator can write them with WindowPictureFile for frmMainVelmora and the window can load them with LoadWindowPicture. That keeps them separate from the control-array sign files. The header also needs to declare the new painter.

In the same pass I am giving the labels made by label(), and lblHP and lblMP, a light WindowText colour, and I am centring the HP and MP figures. These labels sit on the dark side area. The reformatted corner-rivet loop in paintSigns is only a line wrap. A test should check that the generator writes both files under the expected names and sizes, and that both boxes load a non-empty picture.